"Save As..." can start in a folder that does not exist. This happens on a fresh home with no documents folder, or when the last graph's folder has been removed, and saving there then fails. It should start somewhere the user can actually save, and fall back to the home folder when the usual folder is missing.

PluginGraph derives from juce::FileBasedDocument and already overrides the last-document hooks (getLastDocumentOpened and setLastDocumentOpened) that feed the framework's "Save As..." suggestion. It does not override getSuggestedSaveAsFile. The framework's choice is the last graph's folder, or else the documents folder. Nothing checks that the folder exists, so the dialog can open on a missing directory, and saving into it fails.

I'll override getSuggestedSaveAsFile. If the default file's parent directory exists, I keep the default file. If not, I take the same file name in the user home directory. Either way I hand the result to the base implementation, so its own handling of the name still applies. I prefer this over creating the missing folder, which would leave stray folders behind the user's back. It needs a declaration in the header with a doc comment. A test should cover a default file whose folder is missing and check that the suggestion lands in the home folder under the same name.